The CLI's --state restore still writes into the old RunState bag of window-like fields, which the conversion run no longer takes. Restoring a state file should fill the run's settings directly, with formats as real values, while keeping the window's partial-restore rules.

Today the header forward-declares RunState, and RestoreStateIntoRunState fills it through an applier. The applier copies folder text and raw list positions into fields such as inputFormatPosition, and RunBatchCommand later reads those fields. The run is moving to a RunSettings that holds the formats as format values and has no position fields, so both the declaration and the function signature have to follow. I'll rename the function to RestoreStateIntoSettings, taking RunSettings&, and turn each stored position into a format with FormatAtPosition against kInputFormatCount or kOutputFormatCount. I keep the rule that fields apply in order up to the first error, and line 7 still does nothing. Warn-on-overwrite and the view flag stay in StateFileSettings, because the batch command combines them with its options.

RunBatchCommand also has to change. TakeFormatOptions works on positions, so I convert the formats with PositionOfFormat, let the options override them, then convert back. The quality text becomes a local string, since CheckBatchInput now takes it as a separate argument. A test should restore a state file whose format lines hold valid positions and check the resulting formats. It should also feed a state file that breaks partway and confirm the earlier fields remain applied.